Some of the code in the conversion routines does not match the project's formatting. The ConvertMktStackFromJson signature wraps at a narrower width than elsewhere, and a one-line if/else in the EOD Historical Data quote handling is hard to read. This should be reformatted to the wider line width and brace-free style the rest of the code uses, with no change in behaviour, so the code reads consistently and later diffs stay clean.

This is formatting only, and behaviour must not change. ConvertMktStackFromJson breaks its parameter list after the unnamed DownloadRequest, even though ErrorSink also fits on the first line under the wider limit. In AppendEodHdJsonQuotes, the volume logic puts the if and the else-if bodies on the same lines as their conditions. That logic sets volume to "0" when the key is missing or null, and clears volume when ValueText fails. I rewrap the signature to pack as many parameters per line as fit. I move each branch body onto its own indented line, still without braces, so the existing semantics and the comment above stay exactly as they are.

The same reflow probably applies across the other headers and sources, such as MakeDatums, CalcCmdParms and WriteParameterFile, and should be done together so the code base is consistent. No logic moves, so the existing conversion tests should pass unchanged. A test that a missing or null volume yields "0" still pins the branch down.